Texture uploads through the D3D8 texture manager go wrong on a few ordinary shapes. A DXT level smaller than one 4 x 4 block, such as 2 x 2, and a DXT level whose sides are not a multiple of 4, such as 6 x 5, have to keep all their blocks. An R8G8B8 picture loaded on a device that only accepts X8R8G8B8 has to come out texel for texel, with rows four bytes per pixel. Small mip tails, odd-sized art and 24-bit images all depend on this, so the upload path has to handle these cases and tests have to guard them.

The existing test UploadsDrawThroughTheFacility already loads one 4 x 4 DXT1 block through the facility, draws it, and checks that Pixel(1, 1) is red. That covers only the tidy case, where the level is exactly one block. The cases I care about sit at the edges. A compressed level whose width or height is below 4 still takes a whole block. A level like 6 x 5 needs its block count rounded up on each side, which gives 2 x 2 blocks. Any upload or copy step that sizes rows or block counts by dividing without rounding up will drop data or read past the buffer. I still need to check how the manager works out row pitch and block rows for compressed formats, and fix it to round up to whole blocks.

The second concern is the conversion path. When the device does not offer R8G8B8, the manager can fall back to X8R8G8B8. Rows in the destination are then 4 bytes per pixel, while the source is 3. If the destination pitch is taken from the source format, or the source stride is taken from the destination, the rows shear and the colours shift by channel. I want the converter to walk the source at 3 bytes a texel and write 4. It also has to respect whatever pitch the locked surface reports. D3D8TextureManager takes a list of allowed formats, so I can force that fallback in a test by passing only kFormatX8R8G8B8. I do not want to rely on the device happening to lack 24-bit support.

For the tests, I reuse the red DXT1 block at 2 x 2 and expect Pixel(1, 1) to stay red. I build a 6 x 5 DXT5 texture from four copies of an opaque green block, draw it into a 6 x 5 rect, and check that Pixel(5, 4) is green while Pixel(6, 4), just outside, is still black. That pins both the rounding and the clipping to the true size. For the 24-bit case I load a 3 x 2 picture with six distinct colours and first assert that the device texture's Format() really is X8R8G8B8. Then I draw it as a one-frame sprite at the origin and compare every pixel. Three columns is deliberate: at that width a 3-byte row and a 4-byte-per-pixel row differ in length, so a stride mix-up would show up as wrong pixels on the second row.

Six distinct colours, including ones that differ only in channel order, also catch a BGR/RGB swap in the converter, not just a pitch error.